The main player and the hover preview in the file list each keep their own copy of the code that tracks an mpv load. That code covers which playlist entry is ours, whether it started, loaded or failed, and how many playback restarts have happened. It also covers the open-then-wait and close sequences. The two copies are nearly identical and already differ in naming, so any fix to how loads, failures or seeks are detected has to be made twice. I want one shared implementation that both use, with no change in how either behaves.

Today `Player` holds `entryId_`, `entryStarted_`, `loaded_`, `loadFailed_`, `restarts_` and `restartsAtLoad_`. Its `handleEvent` switch sets `entryStarted_` when `MPV_EVENT_START_FILE` carries our entry id. It marks loaded on `MPV_EVENT_FILE_LOADED` and snapshots the restart count at that point. On an `MPV_EVENT_END_FILE` for our entry it clears loaded, and sets failed when the reason is an error. It counts every `MPV_EVENT_PLAYBACK_RESTART`. `OpenMovie` pauses, calls `loadFile`, and then pumps until either failure or a restart after load. On timeout, failure, or a zero width or height, it stops mpv and resets the id. `CloseMovie` pauses and stops only if an entry is active. `CMFSession` repeats all of this, with `failed_` in place of `loadFailed_`.

The need is duplication, not a bug in either copy. That state machine is the subtle part: stale entry ids, events from a previous file, and the restart baseline. It is exactly what I expect to change again, and drift between two copies would show up as the preview and the main player disagreeing about whether a file is loaded.

I'll pull the bookkeeping into one member object that both classes own. It will have an event hook, an `open` that does the pause, load and bounded wait, a `close`, a `loaded()` accessor, a restart counter, and a `waitForRestart`. I prefer composition over a common base class. Both owners are QObjects with quite different end-of-file handling: `Player` debounces through `endGeneration_` and a timer, while `CMFSession` loops or emits directly. Keeping the `MPV_EVENT_PROPERTY_CHANGE` logic in each owner and forwarding every event to the shared object first leaves those paths untouched. `close` will take the possibly null `mpv_` pointer, because both close paths used to guard on it. `open` and `waitForRestart` take a reference, since callers only reach them with a handle.

There are edge cases to carry over exactly. `open` has to reset started, loaded and failed before loading. On load failure, wait timeout or error, it must itself stop mpv and clear the entry id, because callers now only handle the width and height check afterwards and call `close` there. That close path now also pauses before stopping, which the old failure branch did not; I think that is harmless. `close` must still skip the stop when no entry is active. `waitForRestart` has to keep the old meaning: pump until the restart count passes the baseline or loaded drops, then return true only if still loaded. `seekTo` still samples the restart count before issuing the seek command, so a fast restart is not missed.

Beyond this file, the header swaps the six fields for the single member and includes the new header. `CMFSession` gets the same treatment, and its preview header drops its six fields too. All `loaded_` reads in `Play`, `Pause`, `Stop`, `seekTo`, `SeekFrame`, `GetCurrentFrame`, `GetFrameCount`, `GetVideoSize`, `SaveCurrentFrame` and `onEndReached` become `loaded()` calls. Anything else in `CMFSession` that read its old fields probably needs the same edit and still needs a look.

A test should feed synthetic events to the shared object directly. It should check that a start-file event for a different entry id is ignored, and that file-loaded before our start-file does not mark loaded. An end-file with an error reason should fail the open, and an end-file with a normal reason should clear loaded without marking failure. `open` should succeed only after a restart that follows the load. A timed-out open should issue a stop and leave the object unloaded, and `waitForRestart` should return false when the file ends during the wait.